The generated assets, meaning synthesized sound and procedurally drawn images, should come out byte-for-byte identical however the project is built. Today a different compiler, optimisation level or platform can produce slightly different bytes for the same inputs. That makes checked-in outputs and hash comparisons unreliable. The note-to-frequency conversion in the synth is one source of this drift.

`midiFreq` computes 440 · 2^((note−69)/12) with `std::pow`. Notes are often compile-time constants. When they are, the compiler may fold that pow at build time with its own rounding, which can differ from what the runtime library returns. The resulting float then differs in the last bit, and every sample that depends on it changes. Replacing pow with exp2 alone would not help, because exp2 of a constant can be folded the same way. So I use a fixed table of the twelve semitone ratios, written as double literals, and reach other octaves by repeated doubling or halving. Scaling by 2 is exact in binary floating point, so no library call remains and the result depends only on the literals.

The octave split needs floor division for notes below A4. C++ `/` truncates, so for negative `fromA` I subtract 11 before dividing. That gives −1 for −1 through −12, and the index `fromA - octave*12` always lands in 0..11. The vibrato factor in `addGlide` is a run-time value, so folding is not a concern there. I switch its pow(2, x) to exp2, the direct form of the same operation. The other generators get the same kind of treatment: each random-number call is evaluated in its own declarator before the call that uses it, because the order in which function arguments are evaluated is unspecified. A test should check that note 69 gives 440, that ±12 gives exact doubling and halving, and that notes just below 69 pick the right ratio. A stronger test would check that generated outputs hash the same across builds.